Several test files do not match what the project's formatter produces, so running the formatter over them rewrites them. The problems include hand-aligned trailing comments, adjacent string literals packed onto one line, and long expectations wrapped by hand. Every test file should be left exactly as the formatter would write it. Formatting runs and any format check would then leave them unchanged, and real edits would not be buried in whitespace noise. No test should change what it checks.

In this file, the PropertyText table has a case that writes the replacement character and a following letter as two adjacent literals on one line, "\xEF\xBF\xBD" "A". The PropertyReads table pads its trailing comments to a hand-picked column. The formatter disagrees with both. The other test files have the same kinds of differences: the PnP interface-path and listener tests, the UTF-16 round trip, the serial cell text, and the disk request and descriptor tests. So I am fixing them all together, not one file at a time.

The obvious shortcut for the split literals is to merge them into a single string so the formatter has nothing to break. That would change the test. A hex escape consumes every hex digit that follows it, so "\xBDA" is one escape, not the byte 0xBD followed by 'A'. The same holds for "b" and "CD". The literals must stay separate. The formatter puts each piece on its own line, and concatenation produces the same bytes as before. I also leave the comments themselves as they are. The formatter realigns them and moves the wrapped EXPECT_EQ calls and the lambda argument to pnp_listener_thread onto new lines. The tokens stay the same.

One result looks odd. In the PropertyReads table, the entry {{12, 0}, false, "Flash"} has no comment of its own. The formatter packs it onto the same line as the {{16, 122}} entry, whose comment about a larger, zero-filled buffer stays at the end of that line. The meaning does not change, so I accept the formatter's layout and do not hand-tune it. The check that matters is that the test cases, their order and their expected values are identical afterwards, and that the tests still pass unchanged.